Several lines in the lexer's SIMD scanning code (and in the position and character-conversion code) run past the project's column limit. That makes them hard to read in side-by-side diffs and gets them flagged by the formatter. They should be wrapped to fit the limit with no change in behaviour, so that a formatting check passes cleanly.

In `Lexer::scan_plain`, two of the accumulation lines are long. Each ORs `hit` with the comparison of the 16-byte load against a pair of special bytes: one pair is `open_brace`/`close_brace`, the other `backslash`/`carriage_return`. The neighbouring lines for the brackets and for `line_feed`/`colon` already fit. Nothing is wrong with the logic. The mask still folds in `v` itself so that bytes with the top bit set stop the scan, and `countr_zero` still gives the offset of the first hit. So I only rewrap the two over-long calls. One breaks after the first argument of the outer `_mm_or_si128`. The other breaks right after the opening parenthesis, which is how clang-format lays it out. The order of operands and the set of bytes checked stay exactly as they are.

I could fold all the comparisons into a helper or a loop over a constant array. That would change code shape for what is only a layout fix, and it might affect codegen in a hot path, so I leave it alone. The same reflow applies in the position code: `position_of`, `end_position`, `find_break`, the `CharacterConverter` constructor, `is_after` and `step_break`. No test needs to change. The existing lexer and position tests should pass unchanged, and running the formatter in check mode should report nothing.